While a minigame is busy with a move (the skull wheel turning, jars fading, a doll's spell playing), a click on its exit button is swallowed, just like any other click. The player clicks away mid-move and nothing happens, so they have to wait and click again. Instead, a click on exit made during a move should be honoured: once the move finishes and is counted, the minigame should leave on its own, with the board left as the move leaves it. Input made after the exit should not be replayed into the puzzle.

Today the Controls' onMouse first asks holdsInput whether the minigame keeps the input. If it does not, they check busy, and on busy they drop the click. holdsInput keeps some inputs while busy, such as those made after the spell's time, and replays them through handBackKept in order. So a press and release on the exit object during a move falls into the busy branch and is lost. The exit is not a board move, so it does not fit the hold queue. I do not want it queued with other input and replayed in its turn. It has to be remembered apart and go before anything kept after it.

I'll add asksExitWhileBusy, called by each Control right after holdsInput. A left press records whether the minigame was busy and the press hit the exit, using pick and exitObject. A left release with that flag set, still over the exit, stores the spot and InputMoment::now() as the asked exit and reports the input as taken. If the release lands off the exit, the click is just cancelled. The press decides, so a release that comes after the move has ended still counts. nextKeptMoment then puts the asked exit first, at the later of its moment and the current spell's end from heldInput.spellEndOr. handBackKept checks for it after applying lateness and before draining heldInput. It hands it back only when the minigame is not busy, rebuilding or clickPending, as a press plus release through inputTaker under the handingBack flag. I copy the std::function first, because taking the exit may leave the Control and clear the taker. The release is sent only if a taker still exists. Whatever was kept behind the exit goes away with the minigame.

Edge cases. dropInputMadeBeforeNow must also drop an asked exit made before now, since a skip shows the board as the skip leaves it. It must clear the pending exit press too. inputTakenElsewhere on a left release must reset the pressed flag, or a later release could be taken for it. The busy comment in the header should mention the new path. The three Controls (a base onMouse, VoodooDoll, SortApothecaryItems) each need the extra call, and any other minigame Control probably does as well; that still needs a check.

Tests should play a hand at several frame rates and click exit shortly after a move starts. Turning the wheel to the sequence's first skull and exiting 0.1 s later must bring the player back with the wheel at that skull. Exiting 0.2 s after the last skull must leave the lid open. A jar swap followed by exit must leave the jars swapped. In each case the player must be back at the location within a bounded time.